ScopedName keeps its component pointers in a std::vector, so every qualified name makes a separate general heap allocation for that list. Almost every name has only one or two components. The component list should come from the compiler's arena like other short-lived front-end data. Names must keep the same behaviour: the same length, indexing, last-component access, location and printing.

Right now ScopedName holds a std::vector<ScopedNameComponent*>. The constructor pushes the first component with a null predecessor. append pushes a new component linked to components.back(). The destructor deletes each component, and the accessors use front(), back() and size(). I want the storage to come from arena::allocate instead. So I replace the vector with a raw array plus int count and capacity fields. It starts empty and doubles when full: 1, then 2, then 4. Names of one or two components then need at most two small arena blocks. A fixed inline buffer would also work, but it would make every ScopedName bigger for a case that hardly ever matters.

The constructor now just calls append(first). That means append has to handle count being zero, and it must pass nullptr as the predecessor in that case. When the array grows, I copy the pointers over and release the old block. The first release happens on a null pointer, so arena::release needs a look to confirm it accepts null. The destructor still deletes each component and then releases the array. The header accessors switch to components[0], count, and components[count - 1], and print loops over count.

A test should build names with one, two and several components, more than the two-slot capacity so the array has to grow. It should check length, component order, that each component links to the one before it, get_last, get_loc, and the printed text both with and without a leading "::".